The chart test only checks that TALVEX_SaveBMP fails for a null path and for a path in a missing folder. It accepts any non-zero code. These failures should return the specific, documented HRESULT codes, so a change in which error comes back is caught.

Today the SizesAndFiles test calls TALVEX_SaveBMP with nullptr and with a path under a folder that does not exist, and it only expects a non-zero result. Any error passes, including a generic or wrong one. The folder case is already stricter, because it expects TALVEX_E_NOT_A_FILE. I want the other two cases held to the same standard. A null path should give D3DERR_INVALIDCALL (0x8876086C), and an unwritable path should give E_ACCESSDENIED (0x80070005).

Both constants are unsigned hex, so I compare against static_cast<int32_t> of them, and I add the name as a stream message so a failure reads clearly. The check that no file gets created at the unwritable path stays as it is. The Picture SnapshotFiles test makes the same two calls, so it needs the same tightening. The threaded chart test also discards return codes, and it probably should record the first non-zero result per call, including Destroy's width.